There is no way to find out what is wrong with a settings file short of starting the relay and reading its warnings. A bad value is reported, if at all, only when the program starts. For a service instance, the administrator's file can also be misread without anyone noticing.

I want `brisca --check-config [FILE]` and `brisca --system INSTANCE --check-config`. Each should print every problem in the file and the values actually in force, then exit. The exit status should be 0 only when the file has no problem, so scripts and packaging can check a file before the service is restarted.

Today ParseOptions knows --system, --list-ports, --log and the rest, but nothing that only inspects the settings. The only feedback on a damaged file comes from the shell's load step. There it prints one line and carries on with defaults. Also, a service instance today ignores the port its file names and always opens the device derived from the instance name. The usage text for --system says as much, so it has to be rewritten now that the file's COM Port wins and the instance name is only the fallback.

I handle the new option before the existing strcmp chain and continue past that chain. Matching uses strncmp on the first 14 characters, followed by a check that the next character is either the end of the string or '='. That way "--check-config=FILE" works and a longer word like "--check-configx" still falls through to the unknown-option path. The file is optional. With '=' it is the text after it, and an empty "--check-config=" is refused with its own message. Without '=' I take the next argument only when it does not start with '-', so "--check-config --verbose" keeps --verbose as an option. A file whose name starts with '-' therefore needs the '=' form.

I considered a subcommand in the style of "brisca report", but the check has to combine with --system INSTANCE, which is an option. An option composes with that naturally. The combination rule, that --system with an explicit file is an error because the instance reads its own file, belongs after the loop so argument order does not matter. The text of that error states the reason.

Options gets a checkConfig flag, and the file name goes into configPath. The check itself, with its printing and exit status, lives in the gateway side. The usage text gains both synopsis lines and a description saying the status is 0 only with no problem.

Parser tests should cover:
- the bare flag with no file;
- "=f";
- a separate "f" being consumed;
- a following option not being consumed;
- the empty '=' error;
- "--system X --check-config" accepted, in either order;
- "--system X --check-config f" refused;
- "--check-configx" not being treated as the flag.